A flat speed button gives no sign that the mouse is over it. Only a pressed flat button gets a frame, so a toolbar of flat buttons looks dead under the pointer. A flat, enabled button should show a light raised frame while the mouse is over it, and lose the frame when the mouse leaves.

Today PaintCanvas draws a sunken edge when the button is down and a raised EDGE_RAISED edge for non-flat buttons. A flat button that is not down gets no edge at all. Nothing in TSpeedButton tracks whether the pointer is over it, so there is no state to paint from. The framework already sends CM_MOUSEENTER and CM_MOUSELEAVE, so I override Dispatch to catch them. I set a new FMouseInControl field and invalidate only when the button is flat and enabled, since that is the only case where the look changes. Other messages pass on to TPaintedControl::Dispatch.

I use these messages rather than MouseMove because MouseMove gets no signal when the pointer leaves. In PaintCanvas the hover frame has to come after the pressed and non-flat branches, so a pressed flat button still draws sunken. I use BDR_RAISEDINNER, which is lighter than EDGE_RAISED. A disabled button shows no hover frame. Still to check: how the flag behaves when Enabled changes while the pointer is over the button. A test should cover enter and leave on flat and non-flat buttons, disabled buttons, and a pressed button that the mouse is still over.